There is no way today to watch a kept game run again. The main window is always the player's own table: a top-level window with a menu and a load step, answering clicks and keys, asking before it quits, and showing the final bonus as a separate window that takes focus. What is wanted is a table that can sit inside another window and only show a recorded session replaying. The earlier games run at once and the last one plays on the driver from its start. Nothing the viewer does may reach that game, no box may stop it, and nothing may be written. This matters so that kept games can be checked to replay exactly as they were played.

Right now the MainWindow constructor always builds the whole player's table. It sets the title, builds the menu and client area, runs the load step, wires the keys and hooks the port up to the news. closeEvent accepts only when game_.ended(). Otherwise it goes on to its confirmation path. makeFinalBonusWindow always connects closeClicked and closeRequested to driver inputs. None of this fits a table that shows a replay. A stray click or key would feed the driver, a quit box would stop the run, and the final bonus window would grab activation from whatever window the viewer is using.

I want a second kind of table, chosen when it is constructed. Reusing MainWindow keeps one widget tree, one port binding and one driver. The replay then shows exactly what the player saw. Building a separate viewer widget would duplicate buildClientArea and the port wiring, and the two would drift apart. So the constructor takes a role with Playing as the default. The watching path branches early. It calls setWindowFlags(Qt::Widget), because QMainWindow makes itself a top-level window whatever parent it is given. It builds only the client area and fixes the layout size. It skips the title, the menu and the load step. It then tells the port it is watching, binds the widgets to the port as before, and makes the central widget transparent to mouse events with no focus on any child. The port needs that watching setting, and its final bonus factory and shower need setting up. Those hooks probably need a look on the port side too.

Replaying belongs on the table itself. It takes the kept games as a span. Everything except the last game goes through rerunSession at once, which includes the load. That leaves the table as it stood when the last game began. Only after that do I create TableNews and give it to the port, so the screen-reader news covers the watched game and not the catch-up. Then I check that the rerun was exact and the game has not ended. I also check that the scheduler's now() equals the last game's start and the random state equals its recorded state. If any of these fails, I return false and leave the table as far as it got. If they all hold, I start the driver at last.start and queue last.inputs with play.

The final bonus window is still top-level, so it needs placing by hand. I put it at the design offset between kFinalBonusClient and kMainClient, measured from the central widget's global origin. I show it with WA_ShowWithoutActivating so it never takes keys, and I describe it for screen readers first. If the table is not yet visible, placement waits for showEvent, which calls the same routine. The shower hides the window when the game closes it. When watching, makeFinalBonusWindow also makes the bonus window's children transparent to the mouse and unfocusable, and it connects no inputs. closeEvent accepts at once when watching, so no quit box appears.

The edge cases are a session with no games, where playAgain returns false, and a kept session that diverges on rerun. There is also the case where the final bonus is already open when the table first shows, which showEvent covers. Another is calling playAgain on a playing table, which must refuse.

The keyboard test should record a real session and check that it plays again from a seeded source. It can no longer force the game's end by setting playsLeft to 0 through mutableState, because that edit is not an input and the replay would probably diverge. Instead the test answers No to the quit box and plays the whole game by C and S until the final bonus appears. It then checks that the replay matches.